Sample oscillators have to sound the Windows message beep 66 when they read a value beyond full scale. They can ask for that beep at every sample, so it must be paced and kept off the audio thread. The fake test platform also needs to let tests check which system beep codes were played.

The platform interface gets a virtual SystemBeep(code). By default it falls back to InformationBeep, and the Win32 platform calls MessageBeep with the code. The notice deliverer plays it at most once per kSampleBeepSpacing. The fake platform in this file only counts InformationBeep calls in Beeps. If I leave it alone, the fake inherits the default, and a test can only see an extra information beep. It cannot tell that code 66 was the one asked for. So I override SystemBeep in the fake and push each code into a new SystemBeeps vector, next to Beeps. Recording codes instead of a count lets a test assert the exact sequence.

The pacing test should pin down a few things. A thousand requests followed by a delivery give exactly one beep, {66}. Another request right after that stays pending. It plays once the spacing has passed, giving {66, 66}. A further delivery adds nothing.